Mapping a shortcut's Windows paths to files on this machine, and finding which existing file a shortcut's target points to, only happens inside the icon code today. Other features, such as picking a shortcut as a file, need the same answer. The link reader should offer this, and the "no unstorable text" test should be reusable, so every caller resolves links the same way.

Right now imaging::detail::map_link_path turns a link's host path into a native one. There is one version for POSIX (Wine Z: drive and drive-less paths) and one for Windows (UTF-8 with %VARIABLES% expanded). shortcut_icon builds the link directory itself, tries the stored target, and falls back to RELATIVE_PATH. resolve_shortcut spells out the kUnstorableMark search twice. I'm moving the mapping into platform as link_path_to_native and having it take the .lnk path instead of a directory, so callers can't pass a wrong or empty directory. That means the old "." fallback goes away, and I need to handle a link sitting at a root. On POSIX, "/" must not become "//". On Windows, a parent ending in a backslash (like C:\) must not get a second one.

The try-target-then-relative logic becomes link_target_file, which returns "" when nothing exists. is_storable names the mark check. shortcut_icon and the fuzzer switch over to the new functions. Tests should pin the root-directory joins, the relative-path fallback, and the empty result when neither path exists.